The command-line tool and the tray program each carry their own code for turning termination signals into work on the event loop, and each hard-codes its own signals. One shared way is wanted, with each program choosing its signals, so the tray also exits cleanly on SIGHUP.

Today the harvest run builds a StopSignals from app/cli. That class always installs handlers for SIGINT and SIGTERM and passes a running count to OnStopSignal, together with the view. The tray has a separate TerminationSignals with a callback that takes no arguments. Both do the same job: a handler writes a byte to a pipe, and a QSocketNotifier drains it on the event loop. I am moving that into platform/system as one class. Its constructor takes the list of signal numbers and the counted callback. The destructor restores SIG_DFL for exactly the signals in that list. The harvest run passes SIGINT and SIGTERM, so its behaviour is unchanged. It now needs <csignal> for those constants.

The tray switches to SIGTERM and SIGHUP and ignores the count. The pipe is still a single file-level array, so only one instance should be alive at a time. Each program creates just one, which is fine. The build lists and the old tray header probably need a look. The test should raise SIGINT, SIGTERM and SIGHUP. It should check that nothing runs inside the handler and that the loop later sees counts up to 3 instead of the process ending.